With the MCP windows synced to the simulator's autopilot, loading a panel-state file loses its heading and altitude selections. On the first overhead pass after the load, the sync treats the simulator's current bug values as new moves and overwrites the loaded windows. This is most visible after a start-up load. The crew's loaded selections should stand until the simulator actually moves its own bug.

With SynchMCPWinToAP set, UpdateOverheadVars follows the simulator's heading hold and altitude lock into the MCP windows. It keeps mcp_sync_seen and the last-seen heading and altitude so that only a change from the simulator counts. After LoadPanelState nothing resets that baseline. If mcp_sync_seen is still 0, or the remembered values are stale, the next pass sees the simulator's current bug as a move. hdg_sel_dir then goes from the loaded 204 back to the sim's 90. I want to record the simulator's values as they stand at load time as the baseline, so they are not treated as a move. I do not want to skip the sync once, because a real move in that same pass should still be followed. I also do not want to write the loaded window back to the simulator inside the load.

I'll add a TakeMcpSyncBaseline in the overhead pass. It sets mcp_sync_seen to 1 and reads ReadApHdgHold and GetApAltLockVar into the seen fields. It gets declared in the overhead header, and LoadPanelState calls it right after ResumeSystemsAfterPanelLoad. The test starts with mcp_sync_seen at 0, as on a start-up load, with the bug at 90 and the file holding 204. After the load, one pass with the bug unchanged must keep 204. Moving the bug to 100 must then sync the window to 100.